The payload readers walk parsed JSON through raw `const json::Value*` pointers. Every helper has to null-check its input, poke at `kind`, `text` and `number` directly, and keep small adapters alive only to turn a maybe-missing object into a maybe-missing member. That is noisy and makes it easy to dereference a missing value. The shared field helpers should take the JSON node handle that the rest of payload parsing is moving to, so that missing members just read as empty and no caller needs its own null guard.

Right now `JsonFieldText`, `MemberFieldText`, `MemberOptional` and `TimestampToEpochMs` each take a pointer, and all but `MemberFieldText` open with a null check. Then `JsonFieldText` and `TimestampToEpochMs` branch on `value->kind` against `json::kString` or `json::kNumber`. `MemberOf` exists only so that a null object yields null instead of a crash in `json::Member(*object, key)`. `ServiceText` and `ServiceNote` take a `const json::Value&`, so callers holding a pointer have to dereference it first. The other readers (strike greeks, the chart parsers, the history and book readers) are switching to a by-value `json::Node` that reports `IsString`, `IsNumber`, `text()` and `number()`. In that model a default node means absent, and `json::Member` on an absent node also returns an absent node. Given that, `MemberOf` has no job left. I'm dropping it and having `MemberFieldText` call `json::Member` directly, rather than keeping a thin wrapper just for old call sites.

The null guards become unnecessary because an absent node fails `IsString`, `IsNumber` and `json::MemberNumber`. This relies on `json::MemberNumber` returning false for an absent or non-object node. I should confirm that before deleting the `object == nullptr` check in `MemberOptional`. Behaviour should stay the same: strings are still bounded, numbers are still formatted with `%.15g`, anything else gives an empty string, and an unparseable or non-string timestamp still falls through to the numeric path. Any caller still passing `&row` or a dereferenced pointer has to be updated. Tests should cover a missing member and a member of the wrong kind, including on an absent parent node. They should also check string and number formatting for `MemberFieldText` and `MemberOptional`, and that `TimestampToEpochMs` handles both string and numeric timestamps.